When a square is hinged onto the net, its corners can end up a single-precision rounding step away from where they belong. The shared corner then fails to merge with the net vertex, the glued edge stays unlinked, and a fragment can split in two. Hinged corners should match the net exactly.

As I understand it, TranslateTempface_core hinges a temp face onto net face N along edge e so that vertex k shares a net vertex. The existing test starts the square at (5, 5). Those whole-number coordinates are exact in float, so if the offset, the rotation or their products get rounded to single precision, nothing shows. From an arbitrary start the hinged corner lands a rounding step off, which is outside the finest merge tolerance of 1e-7. The corners then fail to merge and the edge goes unlinked. The fix keeps the hinge in double precision throughout and places vertex k on the hinge point exactly, not as the result of a rotate-then-translate that merely comes close. I am also adding a comment above the function saying so.

For the test I am moving the start to (5.1, 4.7), values that no float can hold. Then a float-rounded offset would leave the corners about 1e-7 off and fail the existing 1e-12 tolerance. I am also checking vertex 1, the hinged corner, with exact equality against (1, 0). Exact equality is what merging relies on, so that is the property the test should lock in. The other corners only need to be within double rounding. Other places that work with these faces, such as the vertex-merging code, probably need a look for stray float use too.